Formatting only a range of a document can give a different result from formatting the whole document. This happens when the range covers lines of another language's code, for example parts that the settings say to keep as they are. Such a range should be read the way the whole text reads it, so that lines left alone by whole-document formatting get no edits from range formatting either.

Today `Indenter::token` returns at once on a `Token::Foreign` token, because foreign code stands in no statement. That is right for indentation, but it also means those lines never reach `spans_`, which probably records each statement's line span so that a range can be widened to whole statements. A range that starts inside foreign lines then has no statement to start from. It is read from the middle of the text, out of the context that whole-document formatting has, and it can produce edits that formatting the whole document would not.

I won't give foreign lines a span of their own, since that would let a range start inside them. Instead, on a foreign token I extend the end of the last span to `line_`, using `std::max` so the end never moves back. If `spans_` is null or still empty, as when foreign code comes before any statement, I leave things alone. A test should check that with kept generated parts, range-formatting lines 0 to 4 gives no edits. Without them, it should still give edits.